Today a run writes every download to disk again, even when the same bytes are already in the save folder. They may have come from this address on an earlier run, or from another address. The only way to avoid this is a blunt "ignore existing file name" check, which looks at names rather than content. The run should remember what it saved into each folder. A file whose bytes are already there should not be written a second time, and its entry should point at the existing file. The result should report that the file was kept rather than stored. An option should still allow duplicates to be written anyway.

The download client builds a FileSavePlan from a copy of its info and the shared name book, and hands it to the saving code. That code used to skip the save on IgnoreExists whenever a file of that name existed. When the save finishes, EndSaved records the outcome's file name and sets the file size to FDownloadedBytes. RaiseEnd then reports state, file name, bytes and filter result to OnResult. The client has no notion of what is already saved, so it cannot say "these bytes are on disk already".

I give the client a shared SaveRecord through a new SetSaveRecord. The helper creates one SaveRecord per run and shares it among clients, since all of them save into the same folder. The client passes the record into the save plan next to FSaveNames, and the saving code decides whether to keep an existing file. I prefer this to widening the IgnoreExists check, because a name says nothing about content. The record knows files by hash and by the address they were requested under, so it can also catch the same bytes saved from a different URL. The controller's IgnoreExists option is replaced by a records folder and a KeepDuplicates switch.

Two edge cases matter on the client side. First, when the outcome is kept, the file named in the outcome is the one already on disk. Its size should therefore be read from that file with QFileInfo rather than taken from the bytes just downloaded, although the two should normally match. Second, the result carries the outcome's Kept value only for finished downloads that actually went through a save; otherwise it reports ykfNone. The result struct and the queue item need a Kept field, and the item's AssignTo must copy it.

Tests should pin down three cases. A second run of the same URL reports it as already there. A different URL with identical bytes reports it as the same as another file and names that file. With no record folder configured, every result reports ykfNone.